The plugin's modulation matrix has nothing live to drive it. The MIDI-driven sources (held notes, MIDI Trigger, MIDI-triggered envelopes) never hear incoming notes. Tempo-synced XLFOs ignore the host's tempo and song position. The editor has no way to show how far each source is currently moving. MIDI input should reach the sources, and notes and tempo should drive them on the audio thread. Sources should follow their mode parameters. The editor should be able to read each source's current level on a 0..1 scale from any thread, so users can see and trust their modulation.

Right now the plugin class derives from GenericPlugin and ModulationMatrixOwner. It owns shared stages (which include the XY sources), per-channel stages, settings and the parameter collections. parameterChanged on the audio thread runs the framework's handling and then lets filters join or leave the link parameters. The plugin does not override noteOn, noteOff, tempoChanged or processChannels. It has no object holding the modulation sources. It also has nothing that decides how MIDI input is received, so MIDI-driven sources have no input at all.

I need a sources object, KestrumSources, next to the shared stages. It is built after init(), alongside the XY sources. For MIDI I want to use the framework's hook, createEventReceiver, which init() calls. I can return a decoder that feeds a new DefaultEventReceiver. I could parse MIDI bytes myself inside the plugin, but that would duplicate the decoder, and the receiver already supports listeners. So the MIDI sources' cache becomes one of the receiver's listeners. Notes still arrive through noteOn and noteOff on the plugin, where I route them to held notes, MIDI Trigger and the MIDI-triggered envelopes. The decoder owns the receiver, so I keep only a raw pointer to it, null until init(). I expose it through midiReceiver(), and the editor or tests can reach the sources through sources().

For tempo, I override tempoChanged(bpm, position) so tempo-synced XLFOs follow both the host tempo and the song position. parameterChanged also has to forward to the sources so they switch when their mode parameters change. Everything here is on the audio thread, and I update the class comment to list notes, tempo and processing there.

For display, I add getSourceDisplayValue(source), which is const and callable from any thread. It must not read live source state while the audio thread is writing it. Instead, processChannels processes the chunk's channels and then captures each source's level. The getter returns whatever was captured after the last processed chunk. How the captured values are stored needs a look in the sources code; they probably need atomics. XY and XLFO values run from -1 to 1, so they map to (v + 1) / 2 to keep every source on 0..1.

Key 0 is an edge case. I reserve it: a note-on with key 0 clears, and a note-off with key 0 means all notes off and releases everything. This needs to match whatever the receiver sends for an all-notes-off message, which I still need to check. Another edge case is that sources_ does not exist before init(). Any call that arrives earlier, such as sources() or parameterChanged during setup, must be guarded or be known not to happen.

Elsewhere, the sources implementation, the plugin's source file (construction order, the create hook, the overrides) and probably the editor meters need to change. Tests should check several things. A note-on followed by processing raises the display value of the MIDI Trigger and envelope sources. A key-0 note-off releases held notes. An XY or XLFO value of -1 shows as 0 and +1 as 1. A tempo change alters a synced XLFO's rate and phase. Changing a source's mode parameter takes effect after parameterChanged.